The main window exposes its tray pieces as separate members: the menu, the icon, and the activation handler. Tray behaviour is spread across the window's interface and is hard to reason about or test as a unit. The tray should be reachable as one object that owns its menu, its icon and its activation handling. Tray behaviour must not change.

Today MainWindow has TrayMenu(), TrayIcon() and TrayIconActivated(reason) side by side with unrelated members. Tests use them to check several things. The first menu action is enabled only when a receiver is present. The last action exits. The menu is disabled during a write. The icon is null when no tray exists. A click or double-click shows the window and other activation reasons do not. The menu takes the frame skin's palette. I want these grouped behind a single Tray() accessor that returns an object with Menu(), Icon() and Activated(). I'd rather do that than just rename the window methods, because it gives the tray a clear owner and keeps the window's interface smaller.

This is a pure restructuring, so every behaviour has to stay the same. That includes a null Icon() when no system tray is available, and the menu following SetUiEnabled. All callers need updating: the language test, the startup tests, the main window tests and this theme test. Other code that touches the tray members probably needs the same update and is worth a search. The existing assertions, rewritten to the new accessors, are what pin the behaviour down. In the theme test, that means checking that the tray menu's Window, WindowText, Highlight and Base colours still match the frame theme.